The substitutions page redraws its month calendar by going over every substitution record in the project twice on each paint. One pass builds the day marks for all dates and another builds the month summary. On big projects with many records this makes repainting slow. The calendar should show exactly the same marks and summary as now. That work should be done again only when the records, the data, the project or the shown month actually change.

Right now paintCal calls calMarks(*proj), which builds a std::map keyed by date text for every live record in the project. It then looks up each day cell's text in that map. It also calls calSummary(*proj, m), which walks the records a second time. Both passes run on every WM_PAINT, even when nothing has changed. I'll compute the month's marks as a fixed array indexed by day and the summary in a single pass, through calMonthMarks. The result goes into a cache held on the page, and paintCal reads it through a small calData() accessor so tests can get at the same data. The cache is rebuilt when the project pointer, app.dataVer, the page's subsVer, the record count or calMon changes. dataVer matters because a deleted load drops its records without any store on the page. I'm keeping a cache rather than only speeding up calMarks, because hover and tooltip repaints are frequent and nothing has changed during them.

Edge cases need care. Marks must match calMarks exactly. A malformed date like "4.3.2026" or " 06.03.2026" still counts in the summary but marks no day. "31.02" marks nothing. Only in-month cells read marks[d.d - 1]. Tests should compare the cached month against calMarks and calSummary made fresh after a tick, after a substitute is changed in place, after a month turn and after a deleted load. They should also confirm there is no rebuild when nothing changed.